When an RTF file restarts page numbering in a later section, the restart is lost. Page-number fields keep counting from the document's first page, and saving the file drops the restart. A page break that opens a section starting with a table is also mishandled. The wanted outcome is that numbering restarts where the file says, and that both survive a save.

The writer decides whether a section starts a new page by checking the block format's PageBreak_AlwaysBefore. It uses the same check in paraProps when it emits pagebb. Once the reader moves a table's leading page break from the first cell's paragraph onto the table format, that check no longer sees the break. The section would then be written with sbknone, and SectionPlan would misplace the section's first page. So every place that makes this test should use one shared helper. It reports true for the paragraph's own break, or for the break of the table whose first paragraph this is.

For numbering, Section gains a start number, where 0 means the numbers run on. The RTF reader fills it in when the section restarts. sectionBreak then writes pgnrestart and pgnstarts after titlepg, and only when the value is positive. A test should load a file with a restart, check the number a field shows on the section's pages, and check that the value survives a save-and-load round trip. It should also cover a section that starts with a table preceded by a page break, and confirm that sbknone is not written for it.